In the balancing window, when a command asks a question and the user confirms it with Enter, the release of that Enter key can land in the feed list afterwards and open the editor on a row. That stray editor is unwanted. The key release should belong to the question, and the list should stay closed.

The test `befehle` currently fires the delete command with only a `keyRelease` of Delete on the list. It never checks what happens to a Return release that arrives after the answer. In real use the message box closes on Enter's press, so the release reaches the list. The list probably treats Return as "edit this row" and opens the editor. The window has to ignore a release whose press it never saw. I still need to look at the list's key handling for this, likely tracking whether the press came to the widget.

In the test I will send Delete as a full `keyClick`. A release alone no longer triggers anything, since only a press seen by the widget should count. After every command variant (key, button or action), I will send a Return release to the list and assert `!u->EditorOffen()` before checking the row count. That covers both answers, yes and no.